Three camera-controller faults need fixing. A transfer notification carries nothing to say which camera connection it came from, so a picture announced by an earlier SDK session cannot be told from one of the current session. On a legacy camera, a failed unlock after the shutter is reported as a failed shot, although the camera took the picture. When the SDK's completion call fails after every byte has arrived, the downloaded picture is thrown away. Transfers should carry their session, the unlock and completion outcomes should be reported apart from the main result, and complete pictures should be kept.

Today the controller passes its window handle, cast to EdsVoid*, as the context of every SDK callback. Post casts it back to an HWND and posts to it. The object handler posts message 1026 with the event id (0x208) as wParam and the item as lParam. The event id tells the receiver nothing, because only transfer requests are posted at all. Nothing says which TAppMaster, and so which SDK session, the item belongs to. After the connection is rebuilt, a late transfer from the old session looks the same as a fresh one. That is probably part of why a photograph owed to an interrupted scan gets counted in a new one.

I will make the context a small struct owned by the TAppMaster that holds the window and a session number. The object message then carries the session in wParam. The property and progress messages keep their current shape. Encoding the session into the handle value is not an option, so the context has to become a real pointer, and its lifetime now matters. The SDK may call back on its own thread until it has ended. So the struct lives in a unique_ptr and goes away with the master. If EdsTerminateSDK fails, I move the struct into a process-lifetime list instead of freeing it. Session numbers come from an atomic counter that starts by incrementing, so 0 never names a real session. Post must return early on a null context, because it now dereferences the pointer.

TakePicture currently overwrites a successful shutter result with the unlock result. That reports a taken picture as a failure. It will return the shutter's result, or the lock's result on a legacy camera, and write the unlock outcome into an optional out parameter. The out parameter is set to Ok at entry, so every early return leaves it defined. DownloadItem gets a similar optional out parameter for EdsDownloadComplete. A completion failure after EdsDownload succeeded will no longer delete the file. It goes to that parameter, and the call returns 0 with OutName set. The item must still be released once and no stream left open.

In the tests, the fixed "77" context string no longer works, because the recorded text is now the pointer's numeric value. A helper reads it from whichever context the test SDK captured. The register test should check that both handlers get the same context, and that its window is the controller's window and its session is the one the master reports, which likely needs a session accessor on TAppMaster.

The legacy shutter test should cover three cases. A clean run returns 0 with unlock 0. An unlock failure returns 0 and puts the communication error in the out parameter. A busy shutter returns busy while the unlock still succeeds. "EdsDownloadComplete" leaves the list of failing steps that discard the file, and it gets its own test showing the file kept with its full contents.

The event bridge tests need a receiver that owns a context with a fixed session, 5. Transfer messages should now carry 5, or the master's session in the end-to-end case. The dead-window test builds a context whose window is already released, and it still passes nullptr, checking that every handler returns 0 either way. The main-window behaviour for restarted and failed scans changes alongside this and needs its own look.